The fuzz target drives the comment and header commands through an editor on a live document, but the hosts that apply the engine's computed edits to the text are never checked against it. Both paths should be fuzzed together and must agree on the resulting text and caret.

Right now the fuzzer selects anchor and caret on the document and then calls CommentFileNote or QuillmarkClassOrFunction. It checks only that anything other than an insertion leaves the text unchanged and that the text never shrinks. Other hosts, such as the command-line runner and the language server, now call commands.Run with a whole-text input and apply the returned edits and caret. A mismatch between that path and the editor path would slip by unnoticed. The fuzzer already holds the original text in `before`, so it is the natural place to compare the two.

Before the editor path touches the document, I call commands.Run with the kHeader or kComment engine command. The input is the original text, the code page, the lines, the current anchor and caret, a file name, and no project name. Afterwards I apply the run's edits to `before` and abort if the result differs from document.Text(), and I also abort if the run's caret differs from document.Caret(). Running first matters, because otherwise the input would see text that has already been edited. Declaration sources set from the data byte apply to both paths because they share `commands`.